Saving the port number fails silently when the settings file already exists but cannot be replaced. This happens when the file is write-protected or sits in a read-only folder. The user keeps an old value and is never told. The silence is right only when there was no settings file to begin with.

Reading the port number has two problems. Its error reason comes from the C library rather than in German like the rest of the program. It also opens the file differently from the shared file code.

Existing files that stay old should be reported, and read errors should carry a German reason.

`WritePortNumber` maps every `WriteFileSafely` outcome other than Written and Failed to `SettingsWrite::NotCreated`. That is the quiet result. The writer is now meant to refuse a regular file the user may not write, with the refusal WriteProtected. Without a change here, that refusal would vanish into NotCreated too. The same is true when no temporary file can be made beside an existing settings file, for example because the folder is read-only.

I want to keep the old quiet case: no file, and a folder that takes none. Both newly visible cases should fall through to the failure path after the switch, which copies `result.error`. For NotCreated I need to know whether a file was there. I check it with `CheckFile` before writing, counting it only when its kind is Regular. That probably covers a link to a regular file as well. For Refused I only let WriteProtected through. Folders, FIFOs and devices in the file's place stay NotCreated, since those are told at the start already.

On the read side, `ReadPortNumber` opens the target with `fopen` on a narrow string. It reads up to four characters with `fgetc` and builds its reason from `strerror`. I replace this with `ReadFileStart(check.target, 4)` and a reason of "nicht lesbar (" plus `ErrorText` of the code. The digit rule must stay the same. If the file is shorter than four bytes, or a CR or LF comes before index 3, the result is 0. Otherwise the fourth byte counts if it is a digit. One difference is that a read error partway through no longer gives a bare "nicht lesbar"; it now includes the German reason too. The cerrno, cstdio, cstring and memory includes are then no longer needed in this file.

Tests should cover several cases:
- "COM5", "COM5\r\n", "COM", "CO\n5" and "COMx" map to 5, 5, 0, 0 and 0.
- A file named by the injected read fault is refused with "nicht lesbar (keine Berechtigung)".
- An existing write-protected file gets an error reported, and its content is unchanged.
- With the injected `createError`, an existing file is reported, while a missing one still returns NotCreated quietly.